In the employee (teacher) dialog, picking a supervisor from the supervisor list does not work as it should. The employee is supposed to take on the supervisor's department, and the choice is supposed to stick. Today the department either is not filled in from the chosen supervisor, or the supervisor selection does not hold and is not saved with the employee. When someone picks a supervisor, the department should follow that supervisor, and after OK both should be stored so the record reopens with them.

The teacher dialog has a supervisor combo listing employees by "Last, First" and a department combo listing department categories. The intent is that choosing a supervisor fills in that supervisor's department, which lives in m_nCode29. The supervisor's own code lives in m_nCode28. The selection handler is probably not doing its job. It may not react to the selection change, it may look the supervisor up wrongly, or refreshing the department may reset the supervisor combo. I still need to look at the handler and at how OK writes m_nCode28 and m_nCode29.

I'll fix this in the selection-change path. It will read the chosen supervisor's department and set the department combo to it, leaving the supervisor selection untouched. I'd rather not copy the department only on OK, because the clerk should see the department change at once and be able to override it. Edge cases: a supervisor with no department, and a department category that is no longer in the list. In both cases the department should probably stay as it is rather than go blank.

A test should have two department categories, "Latin" and "Ballroom". It needs a boss employee in Latin and a plain employee to edit. It should find "Boss, Bea" in the supervisor combo, select it and pump messages. Then it checks that the supervisor text is still "Boss, Bea" and the department reads "Latin". After OK, EditTableItem should return 1. After reopening the database, m_nCode28 should be the boss's code and m_nCode29 the Latin code. That pins both the on-screen behaviour and the stored result.